When a refresh finds no gateways, the window clears the status line and shows an empty list. The user cannot tell a quiet network from a request that never reached anyone, for example because of the wrong broadcast destination, an adapter in another subnet, or a firewall. After an empty refresh that was not caused by a taken port, the status line should say where the request went and why nothing may have answered. It should also point to "Reset IP-Adr.".

At the moment OnRefreshList re-enables the commands, calls ShowStatus with Text::None unless the port was unavailable, and moves focus to the list. An empty result leaves a blank status line. The window test checks exactly that: after every refresh, empty or not, the StatusLine text is an empty QString. I want the empty case to explain itself. When the port was free and the list has no rows, I build a diagnosis from the broadcast destinations, the local adapters and whether a firewall is installed. I put that text into the status line and also into its accessible description, so screen readers hear the same thing. I considered a new Text enum entry, but a fixed string cannot name the destinations or adapters, so the text has to be built at runtime.

The port-taken path must keep "Port in use" and must not be overwritten. A refresh that finds rows keeps the cleared status. In the test, the branch depends on whether the simulated gateway list is empty. When it is empty, I check that the status starts with "No reply via " and contains "(use \"Reset IP-Adr.\")". I check only those stable parts, because the adapter names differ between machines. When gateways exist, the status must still be empty. The test needs Qt::StringLiterals for the u""_s literals.